The flat engine/graphics directory mixes display and presentation code, plain state records, graph creation and hardware helpers in one place, which makes it hard to navigate. Group these headers into subdirectories by role, and keep this draw-target test file compiling against the new layout.

This test covers draw targets, clearing, presentation and reading pixels back. It includes DrawState.h, DrawTarget.h, GraphCreation.h, VerticalBlank.h and WindowHooks.h straight from engine/graphics. Those headers are moving by role. DrawTarget, VerticalBlank and WindowHooks go under display. GraphCreation goes under graphs. DrawState goes under records. The old paths will no longer resolve, so the includes here have to follow. I am repointing each include rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and blur the grouping.

I also want the includes sorted alphabetically by full path, matching the other test files. That puts core/Time.h ahead of the graphics headers. The test body should not need any edits. Still, the start-up code now calls ResetDrawState() without arguments and sets the size through SetDrawTargetSize. I should check that nothing here relies on the old ResetDrawState signature. A clean build of the graphics tests is the real check.